Views and view controllers cannot take part in event handling today. Nothing links a view to the object that should get an event it doesn't handle, and there is no way to map a point or rectangle from one view's coordinate space into another view's in the same tree. Touch delivery and hit handling need both. Views and controllers should form a chain the way UIKit's do, and views should convert geometry between each other, or to the root when no view is given.

Right now UIView inherits only from enable_shared_from_this and Layout::LayoutItem, and UIViewController from enable_shared_from_this alone. Neither is a responder, so an unhandled touch has nowhere to go. I'll make both derive from UIResponder and override nextResponder. A view returns its controller when it is that controller's view, found through m_viewController, and otherwise its superview. A controller returns its view's superview, or nothing if the view isn't loaded. That way the controller sits between its view and the view's parent, matching UIKit order. Because both classes derive publicly from UIResponder, returning shared_ptrs up-casts cleanly.

For conversion I'll use the root of the tree as the common frame and skip searching for a common ancestor. A point walks up to the root, adding frame.origin minus bounds.origin at each level. Going the other way subtracts the same offset. A null target means the root. Rectangles only move their origin, since there is no transform handling. Tests should cover sibling conversion, nonzero bounds origins, the null-view case, and responder order from view to controller to superview.